The compare, report and group commands each work out their own default worker-thread count: hardware concurrency, falling back to 1 when unknown and capped at 64. The logic and the cap are copied three times and can drift. All commands should share one default so they always agree.

Today add_compare_command computes o->threads inline. It calls std::thread::hardware_concurrency(), maps 0 to 1, and otherwise takes std::min with a file-local kMaxThreads of 64. The report command repeats those lines word for word. The group command's file already has a helper called default_threads() in its anonymous namespace, with its own copy of kMaxThreads. So the cap exists in three places, and changing it in one would quietly leave the other commands behind.

I'll move default_threads() into a shared header, shared/thread_count.h, next to the other shared option helpers, and have all three commands call it. I'm not making the compare file borrow the group file's helper, because that helper sits in an anonymous namespace. The compare file then no longer needs <thread> or the local constant. I still need to check whether std::min is used elsewhere in the file and, if so, that <algorithm> reaches it. A test should pin down the two rules: the default is never 0, and it never goes above 64.